Our TLS socket lets a client keep and reuse sessions through its own handlers, but a server cannot. There is no way for the program to keep server sessions in its own store and find them again by id when a client asks to resume. It also cannot set a session-id context for each connection, or see what the client's hello offered before anything is negotiated. Applications that share or persist sessions across processes need these hooks. Resumption should work with OpenSSL's internal cache turned off, over both TLS 1.2 and TLS 1.3, with clear rules for who owns each session reference.

Today the socket installs a new-session callback on every context through InstallContextCallbacks, but NewSessionCallback does work only for a client with OnSslCliNewSession set. For a server it returns 0, which leaves OpenSSL's reference where it was. No get-session callback is installed at all, so a server with SSL_SESS_CACHE_NO_INTERNAL has nowhere to look a session up, and resumption fails. The socket also records nothing about the client hello.

I'm adding three per-socket handlers beside the client ones: OnSslSvrNewSession, OnSslSvrGetSession and OnSslSetSessionIDContext. I considered reusing the client signatures, but the server handlers need the session id and its length, and their reference rules differ, so they get their own types. I'm keeping them on the socket rather than the context because the existing session handlers already live there and the callbacks reach the socket through SSL_get_ex_data. The context does get an OnRemoveSession event, so a handler can drop sessions that leave the internal cache.

Reference ownership is the delicate part, and I'll state it in the type comments. In the new-session path, returning 1 hands OpenSSL's reference to the callback. So when the handler sets AddToInternalCache, it owns the session and later frees it with SSL_SESSION_free. Otherwise a handler that keeps the session must call SSL_SESSION_up_ref itself. If the handler throws, I clear the flag so OpenSSL keeps its reference, and I report the error through HandleBgException. In the get path, IncRefCount starts from OpenSSL's own *copy value. Set, it makes OpenSSL take its own reference. Cleared, the handler gives up one of its references. If that handler throws, I return null, because a session it handed over half-way is still the handler's.

For the hello I'm adding TSslClientHello, filled by a client-hello callback on servers only. It holds the legacy version, random, session id, cipher list, extension types in the client's order, the server name, ALPN protocols (also joined by commas), supported versions, and the raw bytes of a chosen set of extensions. Parsing the server name needs careful bounds: the list length is capped at what remains, each entry needs three header bytes, a name longer than the rest ends the walk, and only the first host-name entry (type 0) counts. An SSLv2-format hello is answered with a protocol-version alert. The socket exposes the record through SslClientHello().

The session-id context is used at most 32 bytes, and an empty string keeps the context's own. The handler still has to be called once per accepted connection; I need to check where the SSL object is prepared so it runs before the handshake. InstallContextCallbacks has to register SSL_CTX_sess_set_get_cb and SSL_CTX_set_client_hello_cb, so the function table must carry those entries, along with SSL_SESSION_get_id and SSL_client_hello_isv2.

The test runs s_client against a server with SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_NO_INTERNAL and tickets off, once with -tls1_2 and once with -tls1_3. The handlers keep sessions in a map keyed by id. The first run must report "New, " and leave SessionCacheCount at 0. The second run, fed the saved session, must report "Reused, ", with SslSessionReused true and the last id looked up present in the map. The session-id handler must be asked exactly twice, and the test frees the map's sessions at the end. A second test checks that a server verifying peers resumes with its empty default session-id context, and that a flushed cache reports its removed sessions.